The connection tests only work against a Firebird server on 127.0.0.1 that keeps its databases under /var/lib/firebird/3.0/data, because both the address and the folder are written into the tests. The rest of the test support is becoming able to target whichever server the tests are configured for: its address, its data folder and its password file. These tests should follow that configured server too, so the suite can run against another host, port or install. They should still check the same things: dialect lowering, the lines reported for a failed attach, and reconnecting after a failure.

Right now this file builds connection strings by hand. DatabaseOfLowerDialectLowersTheDialect joins tools::kServer, ":/var/lib/firebird/3.0/data/" and a pid-based name. The WrongPath attach-failure case and FailedConnectLeavesItClosedAndTheNextOneConnects have "127.0.0.1:" typed straight into their strings. kServer is leaving the shared header, and TestDatabase::connectionString now asks the shared test server, so these leftovers would either stop compiling or go on hitting the wrong server. The dialect test creates a real database, so it has to use the server's own data folder as well as its address. I'll build that name from the configured data folder and pass it through the server's connection-string helper.

The missing-file cases are different. Their path is meant not to exist, and the WrongPath expectation quotes it word for word inside the I/O error text, so I keep the path literal and only swap the server part. The AttachFailure table is a list of plain values in INSTANTIATE_TEST_SUITE_P, probably built before any test body runs. Rather than calling into the server config there, I'll use a "<server>:" placeholder, like the existing "<hr>" one, and resolve it inside ReportTheClientsLines. A prefix check with rfind at position 0, followed by substr(9) to drop the nine characters of "<server>:", is enough. "<hr>" is handled first, and any other database name passes through unchanged. The name variable has to lose its const so it can be rewritten.

Other tests that used kServer or typed 127.0.0.1, like the check-program and settings-file tests, need the configured address too. The proxy test stays pointed at 127.0.0.1 on purpose, since its proxy forwards to the local Firebird 3 server. What the tests should show is that, whatever server is configured, the wrong-path attach still reports the same three lines, and a failed connect still leaves the component closed and able to connect next time.